When the game backs up the save files on a level-up and the Backup folder cannot take the copies (read-only, full, or something in the way of a copy), nothing tells the player. Their backup is silently stale. The player should be told once, plainly, and the level-up should still go on and save. A player with no Backup folder never asked for backups and should see nothing.

Today backupSaveFiles copies the character file and the main save from Data into Backup through copyFile. copyFile returns nothing and drops whatever replaceFileContent reports. The result is that a folder sitting where a copy should go, or a write that fails, vanishes without a trace. My plan is for copyFile to return false only when a copy was due and could not be written. A source that is missing or empty stays a success, because nothing was due. A new copySaveFilesToBackup first checks that Backup is a directory. If it is not, including when Backup is a plain file, it returns true. It tries both copies even when the first one fails, since the two are independent. backupSaveFiles then calls it and shows a single notice on failure. I keep the notice separate from the copy so callers like deleteArchivedCharacter can return the result and let the death flow show it after the summary has been read, instead of mid-screen.

The level-up tests should pin down a few things. With both targets blocked by directories, the notice text "The backup could not be written" appears on exactly one kept screen, not once per failed copy. The level-up screen still follows. playerLevel becomes 2, and the Data character file records level 2. A second test checks that with no Backup folder, no kept screen mentions "backup" and the level-up does not create the folder.